When a recording run is killed or crashes mid-way, its temporary picture and sound files are left unfinished and the next batch conversion overwrites them, so the recording is lost. The next start should rebuild that recording with its sound next to its intended output and tell the user.

Today Convert goes straight into starting Office early, resolving the sound device and recording. Nothing looks at what a previous, abruptly ended run left behind. Its temporary video and sound files are simply replaced by this run's files. A SIGKILL closes nothing, so the AVI is never finalised and the WAV header is never completed. I want a recovery step at the very top of Convert, before OfficeStartedEarly and before any temporary file is reused. It calls RecoverInterruptedRecording, which probably reads a journal written when recording starts and gives back an optional result. I report the outcome through Fail, in either case. If a file was recovered I name its path, and if not I give the problem text. I don't return early, so the batch still runs.

Every part of this depends on that journal and its recovery logic, which live elsewhere. A test should kill a forked child that is writing frames and sound with SIGKILL. It should then expect a "-recovered.avi" beside the intended output that has an audio stream, at most about 2 s of pictures lost, and the temporary files removed. A second call should return nothing, so recovery happens once only.